In our dialogs, pressing Enter while typing in a field does not accept the dialog. You have to Tab to OK or use the mouse. This applies to the new-file prompt's name and description fields, the number prompts, the text prompts and the code fields in the code editor. Every other dialog kit treats Enter in a field as OK, so ours feels broken. Enter in an editable field should press OK, and OK should run the same checks as the button. Refused input must still show its explanation box, and the dialog must stay open.

`Dialog::HandleEvent` already treats Escape specially: it posts `kClose` to the front of the queue. Other events go to `Window::HandleEvent`, which passes a key to the focused object. A text field that gets Enter does whatever it does with it. A number field, for example, checks its entry and falls back to its last valid value. Nothing then tells the dialog to finish, so Enter probably leaves the dialog sitting there with the field's value settled but not stored.

I want to handle this once in the dialog rather than in each field. A field has no idea which dialog it sits in or what that dialog's OK does. The rule is about the dialog, though: "Enter in a field means OK." So in `Dialog::HandleEvent` I check for Enter when there is no `menu_bar()`, and when `Focus()` is a `kit::TextField` that is `Editable()`. I limit it to editable fields so Enter on a button or a read-only field keeps its present meaning.

The order matters. The field has to take the key first so that its own check runs, and only then should OK run. So I let `Window::HandleEvent` deliver the key, then post `DIALOG_OK` at `QueuePlace::End`, not at the front. Anything the field queued while handling Enter is then processed before OK runs. I post the event rather than calling the OK code directly, so the Enter path is the same one the button takes: it checks, then stores, then closes. If a check refuses, it refuses in the same way, with a box that says why and the dialog still open.

There are a few cases to think through. For an out-of-range number, the field reverts to its last valid value, and OK then stores that value rather than the typed one. With the built-in setup's feed amount of 12, typing 99 must leave 12. In the new-file prompt, Enter in the description field has to behave just like Enter in the name field. The file gets created from the name and the description gets stored. A name the prompt refuses, like "enter.x", must produce the "File Open Error on : enter.x" box and keep the dialog open. The code editor opens with focus on its OK button, and its code fields come after Cancel. Enter there is already OK, and the new path only applies once focus is in a code field. A bad code entry such as "1B" must show "Invalid setup code value" and leave the stored code byte at 0.

I'll add one table-driven test covering all of these. Each case opens a dialog, tabs the given number of times, types, optionally tabs into a second field and types, then presses Enter. If the case is one that gets refused, it presses Enter again to dismiss the explanation box. The test then runs the queue and checks the stored result. It also checks whether the dialog is still shown, and that after Escape for the refused cases, the main window is back in front. The test needs `offsetof` for the number prompt's target, `std::filesystem` to check the created file, `std::function` for the per-case steps, and the code editor header.

The state is reset before each case: the setup goes back to `BuiltinSetup()` and the current file name is cleared. That keeps the cases independent. The assertion that feed starts at 12 guards the out-of-range expectation.